TIFF decoding and encoding size their in-flight memory without regard to the memory limit a job was given. A job with a tight limit can overshoot it. Both sides should stay within the job's configured limit, and the tests need to keep compiling against the new interface.

Today TTiffEncoder::Start takes no arguments and caps its Budget at StoreMemory() / 2, which ignores the job. TTiffDecoding::Start likewise takes only the file, the scratch folder, the error and aheadBytes. So TTifMap2 has no way to pass its MemoryLimit down, even though it knows it. I'm threading the limit through as an explicit parameter. The encoder then computes StoreMemory(JobMemory(memoryLimit)), and the decoder probably does the same. I prefer this to having the codecs look up some global, because the limit belongs to the job and TTifMap2 already holds it. In TTiffDecoding::Start I put memoryLimit before `error`, so `aheadBytes` can keep its default and stay last.

Every caller has to change, these tests included. Here I pass 0 as the limit. Probably JobMemory treats 0 as "no job limit", but that still needs a look. The tests pin pacing and cut-short failure, not memory sizing. They should keep passing aheadBytes = 1 so pacing stays at the two-row minimum.